In a Wayland session the OSD menu hotkey (Ctrl+Win+L, Alt+Space and the other choices) does not work as a global hotkey. This holds even when the program runs under XWayland, because there a key grab only sees keys while one of the program's own windows has the focus. Learners who pick a hotkey expect it to open the menu from anywhere. On Wayland desktops the hotkey should instead be registered with the desktop's global shortcuts portal, using the same six key choices. Plain X11 sessions should keep working as they do now.

Today the hotkey table gives each of the six choices a modifier mask, an X keysym, the caption for the option's radio button, and the text drawn in the menu. As far as I can tell, the only way it is registered is a key grab on the X display. That is fine on a real X server. In a Wayland session it breaks: under XWayland the grab sees keys only while our own window has the focus, and with a native Wayland platform there is no X display at all. The desktop portal's global shortcuts are the route that works there. Its preferred trigger is a string like "CTRL+SHIFT+l", with modifiers named CTRL, ALT, SHIFT and LOGO and the key given by its keysym name.

I will add a key name to every table entry ("l", "space", "F12", "0") rather than derive it at run time. Turning the keysym value into a name would pull in an X library function. Qt's key sequence text would give "Space" or an upper-case "L", which are not keysym names, so that is probably wrong for the portal too. A small table column is exact and easy to test. Building the trigger means joining the modifiers in a fixed order (CTRL, ALT, SHIFT, LOGO) followed by the key name. An index outside 0..5 gets an empty string, the same way the other lookups return null or "-".

Choosing between an X grab and the portal needs a separate, pure decision so that it can be tested without a desktop. Any platform name starting with "wayland" goes to the portal. "xcb" goes to the portal only when the session is Wayland. Everything else, "offscreen" included, keeps the X grab, so tests and plain X sessions behave as before. I will also declare a status enum for the options page: grabbed, binding in progress, bound by the desktop, or unavailable. The portal request itself, the wiring that reads the platform and session, and the page text still need writing or a look elsewhere.

Tests should pin the trigger strings for a case with LOGO, one with ALT only, and one with CTRL+SHIFT, plus the empty result for index 6. They should also cover all four route cases: xcb outside Wayland, xcb inside Wayland, wayland-egl, and offscreen.